The live video window draws the strip mark from the up-down controls. Those can hold a change that has not rebuilt the strip yet, or a height above the 50-row limit, so the mark can disagree with the strip actually read. It should follow the applied geometry, including a line strip's rise.

MarkStrip reads the StoredPosition of kmokno's leftud, topud, widthud and heightud. I want it to use stripLeft, stripTop, stripWidth and stripHeight instead, because those are what the frame was read with. The catch is the line types: UpdateStripTables forces stripHeight to 1 for them, so the height they were laid out with is lost. I will keep that value as lineStripRise, the height position, and have UpdateStripTables write it next to FillLineOffsets, before stripHeight is changed. It needs declaring with the other strip globals and resetting in Initialise. The header comment should list it among the values written.

The 16-bit wrap now lives in two private copies: Position16 in the strip tables file and As16 in the configuration code. I will make Position16 public, taking std::int64_t, probably so config values of any integer width fit, and delete As16. A test should check that 65537 gives 1 and 40000 gives -25536, and that a line strip keeps its rise while stripHeight stays 1.